The colour picker button cannot be bound to a QAction the way a tool button can. A toolbar or menu that already drives "Fill" or "Line" through an action has to copy its text, enabled state, tool tip and visibility onto the button by hand, and wire clicks separately. The button should follow an action it is given, and a click on its face should trigger that action. A set OnClick handler still takes priority, and an action deleted elsewhere must not leave the button pointing at it. Two pop-up behaviours also need fixing in tests: comb colours with no custom button, and Enter with no cell.

Today the button reacts to a release on its face only by calling OnClick, and only when the release is inside and OnClick is set. It has no idea of an action. Its caption, enabled state, tool tip and visibility are whatever the caller last set. So a host that keeps a QAction as the single source of truth has to mirror every change onto the button itself. That duplicated wiring is what I want to remove.

I will give the button an action it does not own, reached through GetAction and SetAction. I hold it in a QPointer so it turns null when its owner deletes it. SetAction ignores the same action given twice, disconnects from the previous action, and connects to QAction::changed. It then syncs once at once, so the button takes on the action's state without waiting for a change. The sync copies text into the caption, plus enabled, tool tip and visible. The release handler funnels into one Click routine: OnClick if set, otherwise trigger the action if there is one. The obvious alternative is to turn the widget into a QToolButton and use setDefaultAction. But this is a QWidget with its own painting, drop-down arrow and group logic, and rebasing it is far heavier than following one signal. I am also not triggering both the action and OnClick, because a host that sets OnClick is deliberately taking the click over.

Edge cases come next. A disabled action disables the widget, so a click should not reach Click at all, and the test checks that the trigger count does not move. A hidden action hides the button, and showing the action again should bring the button back. Text with a mnemonic ampersand has to pass through unchanged as the caption. After the action is destroyed, GetAction must read null and a click must do nothing rather than touch a dangling pointer. The source file and the header need the QAction and QPointer includes, plus a forward declaration of QAction in the header.

The test resizes the button to 90 by 22 and clicks at (5, 5). That point lands on the face, not the drop-down arrow at the right edge, so the click counts as a click and does not open the pop-up. The assertion that the button is not dropped down confirms this. The test checks caption, tool tip, the enabled and visible round trips, and a text change. It checks that OnClick runs instead of the action, and finally that the action's deletion clears GetAction.

I also want two pop-up behaviours pinned down while I am here. With the custom text cleared, the custom button is gone, but the combs still hold colours. A selection of 0x8000FF, the comb cell at 1 + 3·6·5 + 3 between magenta and red, should open with the custom cell selected and a custom index one past that. Enter should then close the pop-up and keep the colour, with no custom area opening. The grey 0xEFEFEF should map to custom index −2, and Escape should keep it.

The second behaviour is Enter with no selection and no hover, starting from clNone. That must close the pop-up as a choice, not a cancel. It raises one default select and leaves the colour at clNone. OnDropChanged fires twice, once on open and once on close. An Escape afterwards must not add a default select. I still need to check the pop-up's key handling to confirm both behaviours hold as the tests expect.